The lane-wise Pearson kernel, pearson_r_lanes, returns a least-squares slope per point alongside r. That slope is worked out from the kernel's own correlation sums and only copies regression_slope's NaN rules, so keeping it bit-for-bit equal to regression_slope is a side job for a function whose stated promise is matching pearson_r exactly. I want pearson_r_lanes to compute r only. The tile preparation still needs one slope per point, and that slope should keep matching regression_slope to the bit on every instruction set.

Today pearson_lanes, which every instruction-set build of pearson_r_lanes inlines, accumulates syy, sxx[k] and sxy[k] for the L points of a block. From them it writes r[k] and also slope[k] = sxy[k] / syy. Both outputs share an `undefined` flag: n < 2, a non-finite series value, a non-finite point value, or a constant series. r is additionally NaN when sxx[k] is zero. The header promises that r equals pearson_r's to the bit. It then describes the slope as cov(x, y) / var(y) with its own NaN rules, and the test holds that slope against regression_slope to the bit as well.

The trouble is that one kernel carries two bit-exactness promises against two different scalar references. The correlation sums are arranged to agree with pearson_r. The slope is taken from those same sums, so it matches regression_slope only while pearson_r's sums and regression_slope's sums happen to round the same way, and its NaN cases are copied by hand. Any change to how either scalar routine sums or guards would quietly break the other promise. I'd rather each lane kernel mirror exactly one scalar function.

So I am taking slope out of pearson_lanes, pearson_any_lanes, the three target builds and both pearson_r_lanes overloads. The r expression folds back to a single condition: n < 2, bad_y, bad[k], syy == 0.0 or sxx[k] == 0.0 gives NaN, otherwise the clamped sxy / sqrt(v). That is the same value r had before. In its place, the tile code gets its own block kernel, slopes_of_block, built with target_clones for avx512f, avx2 and default. It sums the series once, since the series is the same for every lane, and sums each lane's x in regression_slope's order. It then returns sxy / sxx, or quiet NaN when the series' own variance sxx is zero.

I considered keeping the slope inside the Pearson kernel and reordering its sums to follow regression_slope. That would bend the correlation path and put its bit-identity with pearson_r at risk, which is the promise that matters most here. Two passes over the block cost an extra read, but they keep each kernel a plain copy of its scalar reference.

Edge cases need care. The old slope was forced to NaN for n < 2 and for non-finite values. The new kernel only tests sxx == 0. With one step, sxx is zero, so the result is NaN. With zero steps the second loop never runs, so sxx stays zero and the result is NaN as well. Non-finite inputs are no longer flagged explicitly and simply run through the arithmetic. I still need to check that regression_slope behaves the same way on them, since matching it is the whole point. I should also check that prepare_points reads the slope only for points it treats as present, which probably covers most of that.

Besides the kernel, the header comment has to drop its slope paragraph and the slope parameter from both declarations. prepare_points needs to call pearson_r_lanes without a slope and then slopes_lanes into the same slope array. The Pearson test loses its slope comparison and its regression_slope include. The remaining test must still pin r to pearson_r's bits for each build that runs, for 4, 8 and 16 lanes, across the step counts and series kinds. The slope check belongs in a test next to the tile code. For each lane, width and build, it should compare slopes_lanes with regression_slope on the extracted column to the bit, with NaN matching NaN, including a constant series and a one-step series.